The inbox list is rebuilt on every frame, and building it costs too much once many requests are pending. Each pending request is compared against every entry already collected, so the work grows with the square of the count. Normalizing each body also takes the slow general path even when the text is plain ASCII. I want the inbox to stay cheap to rebuild with large numbers of requests. The result must not change: the same entries in the same order, the same merge counts and stale flags, and the same normalized bodies.

Today `normalized_body` walks the body one scalar at a time through `base::decode_utf8`. It collapses runs of Unicode whitespace into single blanks, drops leading and trailing whitespace, and lowercases the whole joined string at the end. `pending_requests` sorts the pending records, then normalizes each body into a fresh string. It scans every existing entry, checking pane id, kind and the stored normalized body, and either bumps that entry's `count` or appends a new `InboxEntry`. That scan makes the loop quadratic. Since the inbox is rebuilt every frame, this cost repeats constantly.

For the merge I'll use an `unordered_map` from a composite key to the entry index, and let `try_emplace` either claim a new slot or hand back the existing one. Sorting the pairs or using a map of tuples would also work. A single flat string key that I reuse across iterations avoids an allocation per request for the common case. The key has to be unambiguous. If I simply concatenated pane id and body, a pane id could run into the body, so I prefix the pane id with its length and a colon. After that comes one character for the kind, then the normalized body. Entries are still appended in first-seen order over the sorted list, so ordering, counts and the `kStaleAfterMs` staleness check are unchanged.

For normalization, I'll split the work into a helper that appends into a caller-owned string. That way the key can be built in place and `normalized_body` becomes a thin wrapper. Bytes below 0x80 take a short path: whitespace is tested directly and A–Z are folded by arithmetic. Everything else still decodes and goes through `base::to_lowercase`, but now one scalar at a time instead of on the whole joined string. I need to confirm that `to_lowercase` has no context-dependent mappings, because per-scalar lowercasing would then differ from whole-string lowercasing. The "is anything written yet" test must now compare against the starting size of `out`, not emptiness, because the key prefix is already in the buffer.

I'll only treat a decoded step as whitespace when `step.valid` is set, so malformed sequences are kept as content rather than possibly read as blanks. I should check what `decode_utf8` reports for invalid input. Leading, trailing and repeated whitespace must still produce no stray blanks. The kind character is `'0'` plus the enum value, which stays distinct per kind and sits at a fixed position after the pane id.

Tests should pin `normalized_body` on mixed-case ASCII, non-ASCII text, non-ASCII whitespace, leading and trailing runs, and empty input. They should also cover merging across different whitespace and case, and keep requests with the same body separate across panes and kinds. Two pane id and body pairs that would collide without the length prefix must still give two entries.